Today the analog solver's state-vector layout and counts are hardwired per device kind. The solver code names the capacitor, inductor, diode, JFET, GaAsFET, BJT and MOSFET lists and multiplies their counts by fixed state numbers. The BJT should instead describe its charge states, block layout, initial-condition handling, working values and report membership through its family registration, like the other families. Adding or changing a device then no longer means editing the solver.

At present PlainStateCount and IntegratedStateCount sum device list counts times literal factors, and BJT blocks are counted through kBjtBlockStates directly. The solver is moving to walk the registered DeviceFamily rows, sorted by stateOrder, and to derive the plain count, the integrated count and the block runs from them. So the BJT row has to carry its own numbers: kBjtBlockStates states per record, kBjtStateOrder for placement, and the shared kTestedBlockStates leading states for the step-error test. Because it has both tested and shifted fields set, it counts as a block family and leaves the plain count. Unlike the MOSFET, which shifts only its charge states, the BJT shifts its whole block.

I also fill in ApplyBjtInitialConditions and VisitBjtWorkingValues, and set inOperatingPointReport, so the loops over families see it. It needs no commitLimitingHistory. The constants come from family_states.h. A test should pin the state count and block run for a circuit with BJTs to the old kBjtBlockStates-per-record totals, with the layout order unchanged.